The value list and the variable list each carry their own copy of the code that sets up the name and value columns and that keeps the grid's edge gaps when the pane is resized. These copies can drift apart, so both lists should share one behaviour and tests should check it.

Today CTVRValuesDialog::Rebuild and CTVRVariableDialog::Rebuild each read the grid width, call SetSizeMode(2, 0), and add two columns. The name column is half the width, and the value column is half less 25 pixels, headed by the language string 10093. Both resizeEvent handlers hold the same block. It measures the grid's right and bottom gaps against m_ClientRect, resizes the grid with widths clamped at 0, and then resets m_ClientRect. The only real difference is the first column's title: "Channel" from string 10111, or a literal "Variable". Everything else is duplicated, including a kStringValue constant in each file. The shared style helper header is the natural home, next to ApplyListGridStyle.

I will add one helper that takes the title and language, and another that takes the grid, the client rect by reference, and the new size. The rect must keep updating even when the grid has no window yet. Both dialogs then call these helpers, and the kStringValue constant moves into the helper source. Tests should check the column titles and the 25-pixel width difference in both lists. They should also check that the grid keeps its offsets across a grow and a shrink, for both pane types.